The piece-state map's state is spread across loose fields on the archive: a pointer, a size, a writable flag, a heap buffer and a file mapping. Free helper functions touch these fields from many places. The map should become one object that owns its states and how they are recorded, so callers stop juggling those fields.

Today the verify helper that applies the outcome of a whole-archive pass calls SetPieceState and HasWritableMap. Those work on ha->pBitmap, dwBitmapSize and bMapWritable directly. DetachMappedBitmap swaps a mapped view for a heap copy, and WriteArchiveTables rebuilds and writes the buffer by hand. With ownership split across five fields, every caller must keep them consistent. I am moving all of this into a TPieceStateMap member, StateMap, with Record, IsRecordable, Size, Load, Map, CopyBeforeChange, Renew and WriteBack.

In this helper the behaviour must stay exactly as it is. A good piece is recorded as good. A bad piece clears *pbResult, logs an error and is recorded as bad, but only when the map is recordable. Record keeps the old bounds check, index below size, and quietly ignores out-of-range indexes. The other call sites move with it: the per-piece verify, the read and write of a verified piece, CheckRawRangePieces, SortTable and WriteArchiveTables. The old helper declarations then go. A test should pin down that a failed piece without a recordable map leaves *pbResult untouched, and that recorded states persist after a write-back.